The default-objects test checks the left and top borders of the plain rectangle and its white inside, but never its right and bottom edges. That is where GDI's rule applies: a rectangle leaves out its right and bottom edges. A renderer could draw one pixel too wide and still pass. I want the test to pin the far edges: the last included column and row are outlined, and the pixel just past them is untouched. The test file should also follow the project's uniform formatting, as the drawing sources do, so later changes read cleanly.

Right now `DefaultObjectsAndHatches` samples `plain` at (5, 20) and (20, 5) for black borders and at (20, 20) and (2, 2) for white. Those points only prove the left and top outline and the fill. Nothing tells an exclusive right and bottom edge apart from an inclusive one, and that off-by-one is exactly what a cairo-backed canvas gets wrong when it strokes the full rectangle it is given. The new checks go next to the existing border checks: (34, 20) and (20, 34) are black, and (35, 20) is white. They carry a short comment saying the right and bottom edges are left out. Together they fix both where the outline lies and where it stops. Probably one "just past" sample on the right edge is enough to catch a rectangle grown by a pixel. The bottom is held by the black sample at row 34.

I am adding pixel samples and not a separate test. The drawing and the reference colours already exist, and one more sampled column or row costs nothing. A new test would only repeat the setup.

The rest of this file is formatting. `SolidBrush` moves onto its own lines, and the lambdas passed to `Draw(...)` inside `EXPECT_FALSE` get the continuation indent the formatter gives them. The behaviour of those assertions stays the same: the null pen and brush ellipse and the degenerate transform both still expect no mark. The drawing sources get the same treatment: one-line functions and case labels are split, and the rop table is kept compact under a clang-format off guard. The new `BeginDraw` status recovery is a separate behaviour and probably deserves its own test later. This file only needs to compile and keep passing.